The benchmark sources and their neighbours do not follow one consistent layout. Braced initialisers are written with and without a space before the brace, some statements run past the line length the rest of the code keeps to, and constructor initialiser lists, short one-line functions and closing namespace comments each appear in more than one style. Running the project's formatter over these files produces a pile of unrelated edits, which clutters real reviews. The wanted outcome is that every file matches the agreed formatting, so the formatter leaves them unchanged. Behaviour must not change at all.

In this benchmark file the code works but is laid out in a style the formatter no longer agrees with. Value-initialised locals such as the timespec in cpuMilliseconds, the AppServices member of Services, the empty CProjectWnd::Hooks passed when the window opens, and the one-element vector that undoProblem compares the selection with all put the brace right against the type. The assignment of the folder_max_ms counter in BM_SelectionChanges is a single line that goes past the column limit. The sibling files have the same kinds of drift: a CProjectWnd constructor wrapped where it now fits on one line, initialiser lists with trailing commas where the rest of the code leads with them, two spaces before the namespace-closing comment, and one-line function bodies.

The cause is that these files were probably written or last touched before the current formatting rules were applied. I want a purely mechanical reformat, done by running the formatter, rather than adjusting a few spots by hand. Hand edits would leave other drift behind, and the next person to run the formatter would again get unrelated changes. For the same reason I do not want to loosen the rules to fit the existing code. Whatever the formatter emits is the style.

Every change here is whitespace or line breaking. A space between a type and a braced list, as in the std::vector<ProjectNode*> {target} comparison or Hooks {}, does not change how the expression parses. Splitting the folder_max_ms conditional across lines keeps the same empty check and the same max_element call. The check afterwards is that everything still compiles, that the benchmarks and the AddFiles tests behave as before, and that a second formatter pass reports no edits on these files.